The bandleader has no control view on the crew's phone server today. Only the crew's own routes answer there. We want the bandleader's control pages to be served from that same server, guarded by the PIN set in the stage control settings. Those secrets must not appear in the request log. Changing the PIN in settings should take effect without a restart.

Right now the processor builds stageActions and oscControl, and it wires marker firing to sync and OSC. The crew's HTTP server inside comms answers only its own routes. The server now has an extraRoutes hook, which gets method, target, whole request and peer address, and a redactRequest hook for what onRequest shows. So I add a StageControlRoutes member built from stageActions, the same action layer OSC drives. That way both control surfaces run the same commands. I declare it after oscControl and before stageControl. Its header notes the server stops before it goes, which is probably why I can capture this in the lambda.

In the constructor I point extraRoutes at stageRoutes.answer and set redactRequest to StageControlRoutes::withoutSecrets, so the log never carries the PIN. In setStageControl I push settings.mdPin next to the OSC passcode. This happens before the early return when no reopen is needed, so a PIN-only change still applies. Tests should check three things: an /md/ request is answered by the routes ahead of the crew's own, a non-/md/ request falls through unchanged, and a logged request has its PIN blanked.